When a second start hands its file to the running window, any path longer than MAX_PATH is thrown away, so the file never opens. The whole path should be read and opened, because long paths are legal on Windows. The value should still be taken only once.

readHandedOverFile reads the REG_SZ value into a fixed MAX_PATH buffer. It rejects any value whose reported size exceeds that buffer and returns an empty string. The current test pins exactly that rejection, checking that the later WM_MAINFRAME_NEWFILE opens no player. That behaviour is the bug. The fix is to query the size first and then read into a buffer sized from it, one extra zero-filled wchar_t so the string always ends even when the stored data lacks its terminator. I still cap the size, at 32768 wide characters, so a corrupt or huge value is not read blindly. Using a larger fixed array would only move the limit, so I size the buffer from the query instead.

The test should write a realistic long path, "C:\" plus 300 characters plus ".mkv", and expect the read to return it whole. A second read should then come back empty, which confirms that taking the value clears it, as it does today for non-empty results.